The fused CG kernel declarations still use terse names: `T` for the thread count and an `int is360` flag for horizontal wrap-around. The solver and operator code now take a real boolean for wrap-around and spell out thread counts. The header should match this, so that callers pass `bool` and the comments read clearly.

This header declares apply_dot, update_dot and update_apply_dot. Each takes `int T` for the number of worker threads, and the two operator-applying ones also take `int is360`. The definitions convert that int to a bool before use: apply_dot builds a local `wrap` from `is360 != 0`. The range helpers already take `bool`, and the solver now reads `wrapsAround` from its options as a `bool`. So the `int` parameter is a leftover conversion point. The declarations should take `bool wrapsAround` and `int threads`, and the comments that describe each fused step should use the same names.

The definitions must change in step. Otherwise the `int` and `bool` overloads would not link. apply_dot can drop its local conversion and pass `wrapsAround` straight through. update_apply_dot probably needs the same treatment. The behaviour should not change, because callers passing 0 or 1 convert implicitly. The existing operator tests now loop over `false` and `true`. A test should still check that the fused results match the separate apply_operator and vec_dot calls bit for bit, in both wrap modes.